The YouTube window forgets its sign-in whenever the application quits. After authorizing, the user has to sign in again on every launch, because the access and refresh tokens are kept nowhere that outlives the process. The tokens should be kept in the desktop's Secret Service keyring, so the next launch starts signed in as the same user. Signing out must remove the stored entry, so that a later launch starts signed out. This should be covered by a test that runs against a private Secret Service and skips cleanly when none is available.

Right now the window controller holds the YouTubeAuthorization only in memory, through its youTubeService(). The existing tests sign in and sign out within one window's lifetime. Nothing writes the tokens anywhere durable. A fresh YouTubeWindowController built from the same endpoints therefore always starts signed out. The need is for persistence that survives a relaunch. The credentials are tokens, so the OS keyring is the right home, not a settings file. On Linux that keyring is the Secret Service, which qt6keychain wraps, so I'm using that library.

The controller needs a public item name that tests can read back under. I'll call it KeychainItemName and use the key "authorization". The authorization will be stored as serialized bytes, and YouTubeAuthorization needs a matching deserialized() to read them. Whenever setAuthorization runs on the service, the controller writes the job. On construction, or on showWindow, it reads the job asynchronously and restores the sign-in. signInOrOut, when it signs out, deletes the entry. Keychain jobs are asynchronous, so the write might still be in flight when a window is destroyed. The controller has to keep the job alive until it finishes, or at least not crash when it outlives the window. A missing entry, EntryNotFound, must mean "signed out" and must not be treated as an error.

The test talks to the keychain directly through a ReadPasswordJob, so it checks what is actually stored and not just the controller's own state. It runs three windows in sequence. The first sets an authorization and checks that the refresh token "R1" is stored. The second checks that a new window comes up signed in as "Tape Club", then signs out and waits for EntryNotFound. The third checks that a fresh window stays signed out. A developer's real keyring must never be touched, so the test skips unless CASSORA_SECRET_SERVICE is set. A wrapper script provides that private service.